Pressing Start before the game's timer has ticked goes wrong. This happens right after the window loads, or right after the tick that ends a game. Round 1 can then draw from a range of 0 or from the lost round's range, and the next tick can report game over before any guess. A Start at those moments should begin round 1 from 1 to 100 with the proper bonus, just as it does after a tick.

Today `Game::Tick` is the only place that sets `rangeTop` from `RangeTopFor(roundNumber)` and, when the round number is at least 1, sets `roundBonus`. `Start` simply trusts whatever is in `values_`. Start is enabled before that tick runs in two situations: from `Load` until the first tick, and from the tick that ends a game until the next one. In both, the range can still be 0 or left over from the lost round. The points and round number can also still reflect the lost game, so the following tick can see a dead game.

I'll move the range and bonus derivation into its own private helper. `Tick` keeps calling it, and `Start` calls it too, so the two can't drift apart. In `Start` I'll also treat points below 1 the way a game over should, setting points and round number to 0. I'd rather not make `Start` run a full `Tick`, which would also touch the hi/lo and progress captions. Between games the lost round's bonus deliberately stays, so a Start right after losing in round 12 gives 12, while a reload gives 10. Tests should cover all four cases: fresh load, loss in round 5, loss in round 12, and reload after losing in round 12. For each, check round 1, the points, a top draw of 100, the captions, and that the next tick still shows the round in progress.